When the gateway service sends an answer that never ends, the console cannot be trusted to stop it in time. This matters most when the window's thread is briefly busy, because data that arrives meanwhile should wait in the network rather than pile up in our memory. An answer sent in chunks, or one that declares a length beyond the size the wire allows, should be refused as soon as its header arrives. An answer with no length should be cut once it passes that size. Either way the call should fail with Unavailable and a description saying why. Calls should also keep sharing one connection while the service keeps it open. If the service has closed that connection, it should be replaced without the caller noticing. A connection should not be used again after its answer says it closes, or after it brings something nobody asked for.

Today the gateway sends its calls through a QNetworkAccessManager and holds an 8 MiB MaxAnswerBytes in an anonymous namespace. The size is probably checked only as the reply's bytes reach our code. QNetworkAccessManager does its HTTP work and buffering on its own. So while the window's thread is stuck for a moment, an endless stream probably keeps landing in process memory, and the limit only applies afterwards. Nothing at the header stage refuses a chunked answer or a Content-Length of 100 GB either.

I could try to tune the reply's read buffer. I'd rather own the exchange: one QTcpSocket kept in m_socket, and a small HTTP/1.1 reader that takes bytes as they come. The reader parses the status line and header fields, refuses Transfer-Encoding outright because the service sends each answer whole, and checks Content-Length against the limit. With no length, it reads until close and stops once the limit is passed. Then anything we don't read stays in the kernel's buffers and the peer stalls.

The limit has to become Wire::MaxAnswerBytes so the tests can use it. RemoteTexts needs a new answerInChunks message next to answerTooLarge. The header's overview comment and members change from the network manager to the socket, and a transmit helper reports when a reused connection turned out to be stale.

Owning the connection means handling reuse myself. A connection is kept while the service leaves it open. It is dropped when the answer carries Connection: close, when the answer is HTTP/1.0, or when there was no length, because then close marked the end. It is also dropped when more bytes arrive than the answer needed. The stale case needs care. If a reused connection ends before any byte of the answer arrives, the service probably closed it while idle. Sending again on a fresh connection is then invisible to the caller. If bytes had already started, it is a real failure and the existing retry-with-same-key rule applies.

The tests need a service that behaves like another process. EndlessService runs on its own QThread, keeps about a MiB queued with a small send buffer, and counts in an atomic how many bytes the connection took. The test resets the peak resident size through /proc/self/clear_refs and reads VmHWM before and after the call. It also blocks this thread for 300 ms with a single-shot timer during the call. The chunked and declared-huge rows must say "in chunks" or "larger than", and must take fewer than MaxAnswerBytes bytes, since the refusal comes at the header. The unframed row may take up to eight times that, because socket buffers grow as they are read. In every row the peak must grow by less than four times the limit, the status must be Unavailable, and the out slot must keep "before".

For reuse, FakeService gains answering behaviours and counts connections. An answer left open must give one connection for two calls. An answer followed by an unannounced close, an answer saying Connection: close, and a stray second answer of 2.00 each must give two connections. In the stray-answer case the test waits between calls so the extra bytes arrive first. In all four cases the service must see exactly two requests and both balances must read 1.00.